When the application runs headless with `--script -`, the steps come in on standard input and each is answered on standard output with "step N ok" or "step N failed: ...". The demo server's console lines go to standard output as well, so they get mixed in with those replies, and a driver reading the replies has to pick the lines apart. Standard output should carry the step replies and nothing else, and the console should go to standard error. The usage text should say so.

Today `CradlewayEnvironment::start` writes the server address and the demo sign-in to the stream it is given, `out`. But the demo server's `serverOptions.console` callback ignores that stream and writes "server: ..." lines straight to `std::cout`. So even if main passed a different stream, the server's own lines would still land on standard output. The fix has two parts. First, the lambda captures `out` by pointer, so every line `start` produces goes to one place. Second, main picks that place: standard error when steps come from standard input, standard output otherwise.

To decide, I need to know whether the script is `-`. The options keep the application's arguments as a raw list, so I add a small helper, `readsStepsFromStandardInput`. It scans for `--script` and checks the argument after it. It needs `i + 1 < size`, so a trailing `--script` with no value is simply "no". I declare the helper in the header and update the comment on `start` to say the server's lines follow the address.

Capturing `out` by pointer only works if the stream outlives the server. That holds for `std::cout` and `std::cerr`, and the header comment should say where the lines go. The usage text gets a line saying standard output holds only the replies in that mode.

A test should check three things: the helper returns true for `--script -`, false for a named file, and false for a trailing `--script`. It should also check that, with the stdin script mode, a server line goes to the passed stream and not to `std::cout`.